Rounding to the nearest integer with ties to even is done a few thousand times per beam and block in the detection, and each call currently goes out of line into a separate source file. This cost sits in a hot loop. Make it cheap enough for that use, without changing any rounded result.

Right now roundHalfEven is only declared in the header. Its body lives in another source file, where it casts std::nearbyint(x) to long long. Every call from the detection loop is therefore a real function call that the compiler can't inline across translation units. I want the body in the header as an inline function, and I'll delete the out-of-line definition so it isn't defined twice. On x86-64 with SSE2 I'll use _mm_cvtsd_si64 on _mm_set_sd(x). That is a single conversion instruction, and it rounds in the current mode, which is to nearest with ties to even, the same as nearbyint. It also returns INT64_MIN for values outside the 64-bit range instead of the undefined behaviour the cast gives. Elsewhere I keep the nearbyint path, so the header needs cmath and, only under the guard, emmintrin.h.

std::round is not an option because it rounds ties away from zero. Both paths depend on the rounding mode not having been changed. I should check that roundDecimals, which still calls nearbyint, agrees with the new path. Tests should pin 2.5 to 2, 3.5 to 4, -2.5 to -2, ordinary non-tie values, and the INT64_MIN result for huge inputs on x86-64.